The printed EnEV/DIN 4701-10 page reuses the screen report text unchanged, and on paper this looks wrong. Second labels such as "spez. Wärmekap." and "Azimut" run into their values. An east-west plant spends a separate line on its two field areas. The printed wording is terser than a formal printout should be. It omits the solar heating limit next to Q H g,sol. Long values can overrun the next column.

The printed page should carry its own, fuller wording and put the second label and its value in separate columns. The on-screen report must stay exactly as it is.

Today EnevBericht builds one TReport for both the screen and the printed page. The caller always asks for a non-copy report, and the print routine splits each line at tabs into cells. That routine only knows three column positions: label, value and second label. A line like "IAM 50°:\t0,90\tspez. Wärmekap.: 6,40 kJ/m²K" therefore prints its second label and value glued into one cell. The same happens to "Azimut:". On screen that is fine, because the screen layout handles it, but on paper it reads badly and can run off the page.

I do not want to fork the whole report into a second function. Most lines are identical, and two copies would drift apart. Instead I add a `druck` parameter to EnevBericht and branch only where the printed text differs. When `druck` is set, a tab goes after the second label, so "spez. Wärmekap.:" and "Azimut:" become cells of their own. I hold that separator in a small string, empty on screen, so the screen strings stay byte-for-byte the same. The print side then needs a fourth column position and a loop over up to four cells. In that loop even-numbered cells with a following cell become bold labels, and the others are values. Each value is elided at the next used column or at the right margin.

The other print-only wording is mostly fuller text. For an east-west plant the two field areas move into the Kollektor line in parentheses, and the separate "Ost-West-Anlage" line is dropped on paper. This is gated on `druck && zweiFelder`, and the screen keeps its extra line under `zweiFelder && !druck`. The quadratic characteristic gets proper units in parentheses and wider spacing. The flat-rate alpha text names DIN 4701-10, and the failed-criterion sentence gets a full stop. Q H g,sol carries its solar heating limit from p.Heizgrenztemp as an extra tab cell. The auxiliary-energy lines spell out "Hilfsenergiebedarf Solarpumpe", and print says "Heizung" where the screen says "Heizungsunterstützung".

The edge cases are around cell counts. The Q H g,sol line on paper becomes a label, a value and then a third cell with no fourth. The print loop must treat that trailing cell as plain text, not as a label demanding a colon. The rule "label only if another cell follows" covers that. The projekt line goes through TLineBuilder and stays a two-cell line. Single-cell lines keep the WhollyBold handling.

Other things change with this. PrintEnevSeite must pass `true` for `druck`, and every other caller of EnevBericht needs the new argument. Those probably all pass `false` and want the screen text, which still needs a look. The energy balance below the table on the simulation page should use the results' printed energy balance, PrintEnergiebilanz, instead of redrawing a ReportEnergiebilanz report in a small font. The print-test fixtures move into shared helpers so that several tests use the same EnEV state.

A test should pin down that the screen report for a given state is unchanged. That means no stray tabs, the Ost-West line is still present and the old units are still there. With `druck` set, the Wärmekap. and Azimut lines should split into four cells. An east-west plant should show both areas in the Kollektor line with no separate line. For a combined plant, the Q H g,sol line should end with the heating-limit cell. A rendered print check with a long collector name would also confirm the elision keeps text inside its column.